The voucher list and the voucher check disagree about when a voucher has run out. The check treats a whole-day voucher as open until the end of that day and also refuses every voucher once the machine-wide voucher expiry date has passed. The list shows the stored end unchanged and gives no sign of this expiry date, so staff can see a voucher as fine that the check refuses, or the reverse. The list should mark each voucher as expired exactly when the check would refuse it. It should also show the end time the check really uses.

Today VoucherBook::validateVoucher works out the window inline. It refuses with "Voucher chưa tới giờ hiệu lực" when valid_from is set, parses and lies after now. It refuses with kExpired when the end given by effectiveUntil(valid_from, valid_until) lies before now, or when the voucher_expiry_date setting parses as yyyy-MM-dd and falls before today. Meanwhile getVoucherList just returns m_db->getVouchers rows. The raw valid_until is wrong for older whole-day rows, which store an end equal to their start. The list also never looks at the expiry setting. I could copy the checks into the list, but the two copies would drift apart again. Instead I'm moving the three tests into one windowAt(row, now) that returns NotYet, Expired or Open. The check switches on it, keeping its two messages. The list sets an "expired" flag per row and replaces valid_until with the effective end. It reads the clock once for all rows.

Tests go beside the existing whole-day test, which stores a voucher with start and end both at midnight today. The list must show it as not expired, with valid_until at the next midnight in ISO form. A second test stores a voucher with no window at all. It must start unmarked. After the expiry date is set to yesterday, the check must refuse it with the expired message and the list must mark it expired. A voucher that is not yet valid is not flagged expired; I'm leaving that as it is.